The free helper functions across the project currently sit in the global namespace. This includes the name-text helpers for UTF-8 character length, cutting text to whole characters, and leaderboard display names, along with the game steppers, audio table helpers and window helpers. Their short, generic names can collide with each other and with library symbols, and a call site does not show which area a helper belongs to. These helpers should live in namespaces grouped by area. Every caller, including the name-text tests, should refer to them by their qualified names, and behaviour should not change.

The name-text test file calls utf8CharacterLength, cutToWholeCharacters and boardName unqualified from inside its anonymous namespace. Those calls resolve because the helpers are declared at global scope. The tests pin down specific behaviour. Invalid or truncated sequences such as "\xE2\x41\xAC" and a lone "\xC3" give length 0, and asking at an offset at the end of "A" also gives 0. Cutting never splits a character, so "AB€C" cut at 4 gives "AB" and cut at 5 gives "AB€". A byte that starts no character counts as a single byte. boardName upper-cases the text, turns stray bytes, NUL, DEL and ESC into one blank each, and truncates to the requested length, 16 here.

The need is organisational rather than a bug. Once the helpers are grouped into area namespaces (save for the name-text helpers), these unqualified calls stop compiling. I could put a using-declaration or using-directive at the top of the test file, but that hides the very grouping the move is meant to make visible. Other callers are being qualified explicitly too, such as save::boardName in scoreclass::processleaderboards, game::stepTilt, audio::pulseTableValuesUsed and app::windowMoveTo. So I prefix each call with save:: for consistency. Argument-dependent lookup will not find these functions either, because their arguments are std::string and integers, so qualification is required rather than optional.

Only the call sites in this file change. Every expected value, case table and comment stays exactly as it is, which lets the existing assertions confirm that the move kept the behaviour. The other test helpers that use utf8CharacterLength, namely wholeCharacters and the fuzz target's showable check, need the same prefix, and those are handled alongside this file. Any remaining unqualified callers in the project still need a look, most likely surfaced by compile errors.

No new tests are needed. The existing cases already cover the edges that matter: an invalid continuation byte, a truncated lead byte, an offset at end of text, a cut that lands mid-character, a zero-length input, a limit larger than the text, and control characters in names. If all of them pass unchanged after the qualification, that confirms the functions were only relocated into the save namespace and not altered.